Two test files each carry their own copy of the nine-line KOV.log that the plug-in writes on a script start and the first settings load. The fault tests call it kHeader and the process-log tests call it kExpectedLog. If the log text ever changes, both copies have to be edited, and they can drift apart. We want one shared definition of the expected log that every test compares against.

Right now the fault tests define kHeader and the process-log tests define kExpectedLog. Both hold the same banner, the MOD/NAM/VER lines, the separator, a blank line and the "<FILES> General information retrieved." line. Each file compares LogBytes() against its own copy, and the fault test that expects a kept earlier log builds its value as earlier + kHeader. Two literals that must match byte for byte are a maintenance hazard. A change to the version string would break one suite while the other still passes against stale text.

The simtest test-support header is already included by both files for PluginTest, StandardWorld and PluginPath, so I'll put a single inline constexpr char array there, simtest::kExpectedLog, with a comment saying when the plug-in produces it. It has to stay a char array, not a std::string or string_view. That keeps sizeof simtest::kExpectedLog - 1 working for the prefix check in EachDisplaySwitchOnAddsOneLine. It also keeps earlier + simtest::kExpectedLog valid, probably as std::string plus const char*. I'll delete both local copies and point every comparison at the shared one. The assertions stay exactly as strict as before.